The recordset state keeps the description of what a recordset reads (its name, columns, SELECT text, parameters, base table, record limit and append-only flag) under a member called `spec`. That name suggests a fixed specification handed in by the caller. In practice the code rebuilds and changes this description: it is derived from a table or translated query, and it is rewritten by Requery, NameAs and a new QueryDef's MaxRecords. I want the member renamed to something that reads as the recordset's working plan, everywhere it is used. Behaviour must not change. The aim is that readers stop treating the data as caller input.

The state holds one aggregate that the find, edit and requery operations read. In this file, TranslateCriteria builds a FieldResolver from its columns. BindSourceParameters binds its stored parameters, but no more than sqlite3_bind_parameter_count reports. The keyed find routines wrap its select_sql in subqueries: the forward pass adds "LIMIT -1 OFFSET from", the per-row test binds the row key at parameter number parameters.size() + 1, and the backward pass filters on the condition. Elsewhere, MakeRows builds the row source from the same select_sql, max_records, append_only, base_table and parameters. The insert and update paths write through its columns and base_table. DescribeTable and DescribeQuery fill it in, and Requery, NameAs and Clone overwrite or copy it.

The problem is only the name. `spec` reads as an immutable description supplied from outside. Yet DescribeQuery writes translated columns and parameters into it, Requery replaces the parameters and max_records, and NameAs renames it. Anyone changing the find or edit code could easily assume it never changes after open. Then they might cache derived SQL or column indexes against it, which would go stale after a Requery. A name that reads as the resolved, current execution plan describes what the code actually does with it.

I could instead split the aggregate into a fixed part and a mutable part, or hide it behind accessors. Both change the structure and the risk, and neither is needed to fix what is being misread. A straight rename of the member keeps every field, type and access pattern. That means the query text, the parameter numbering in the keyed searches and the LIMIT/OFFSET wrapping all stay byte-for-byte the same. It also keeps Clone's whole-value copy working as before.

The rename has to cover every use. In this file that is the resolver, the parameter binding and both keyed search functions. In the other files it is MakeRows, Name, NameAs, the Requery overloads, Clone, InsertRow, UpdateRow, ChangesOrder, AddNew, Delete and probably more of the edit path, plus DescribeTable and DescribeQuery. The declaration of the member on RecordsetState needs the same change, and I still need to check its header for any comments or helpers that mention the old name. Because the old name stops existing, the compiler will flag any use I miss. I should still grep for it in comments and in any code that is compiled only in some configurations.

No new behaviour means no new test logic. The existing suite should pass unchanged and serves as the check. The coverage that matters most is where the aggregate is mutated and then read back. Requery with new parameters must rebind correctly in FindFirst/FindNext over keyed rows. Requery from a QueryDef must respect the updated MaxRecords. A clone must find rows from its own copy of the plan. If any of those paths lack a test, a small one is worth adding now, so a mistake in the rename cannot pass unnoticed.